In the Email Players dialog, the name search box behaves like a plain text field. It fires its search on any editingFinished, and it doesn't handle keys the way the other filtered name fields in the app do. Pressing Enter should move on to the player list, and leaving the box should run the name search. This keeps the dialog consistent with the rest of the player screens.

Right now the header declares nameEntry_ as a QLineEdit, and the form connects QLineEdit::editingFinished to logic_.leaveNameEntry. editingFinished fires on Return as well as on focus loss, so the search doesn't separate "Enter pressed" from "left the field". The player maintenance form already uses FilteredLineEdit with a Dialogs pointer, so I'm reusing that here rather than hand-rolling key handling on a QLineEdit. I'll forward-declare FilteredLineEdit in the header, change the member type, and keep a Dialogs& dialogs_ so the widget can be built inside build() with KeyMode::FreeText.

dialogs_ is declared after runner_ and before logic_, so it is initialized in that order whatever order the initializer list gives. In the form, leaveNameEntry moves to the left signal. enterPressed only moves focus to players_, and focus leaving the box then runs the search. The max length of 5 and the placeholder stay the same. A test should check two things: Enter moves focus to the list and runs the search once, and tabbing away runs it too.